When no object enters faces, the validation layer reports a hazard on the connectivity, face-counter and overflow buffers. It sees each triangles dispatch as a write, and the geometry update's vertex program then reads those buffers. The warning should go away, and the ordering the frame relies on should be stated explicitly.

In apply_deformables, the triangles program runs once per deformable object. If any object enters faces, the code calls scene.arrange_connectivity(cmd, 1), which probably orders what follows. If none does, nothing orders those dispatches against the geometry update's vertex program. The program binds faceCounter, connectivity and overflow for writing but leaves them untouched unless faces are entered. The validation layer cannot know that, so it records each dispatch as a write followed by a read from the vertex stage and flags it.

I plan to add an else branch that places one graphics buffer barrier per buffer after the last object, rather than a barrier after every dispatch, which would cost more and isn't needed between objects. This mirrors how the radix sort fences its scratch buffers. A test with no object entering faces should see no validation hazard and an unchanged enterFaces return.